When the synth unit drops scheduled MIDI messages, nobody finds out. This happens when the event queue is full or a message is too long for it. The only sign is a counter that has to be polled, so lost notes or SysEx go silently missing during playback. I want each render slice that lost messages to produce one warning line on the console, with the count and the slice's start sample. Printing must never happen on the audio thread. The report should reach the console through the main thread, and a destroyed unit must leave nothing running behind it.

Today the scheduling block counts every message it cannot queue in `dropped_`, and `droppedMessages()` exposes the total. That covers two cases: messages beyond the 4096 the queue holds, and a message longer than `kMaxMessageBytes`. `render()` drains the queue and produces audio, and nothing ever turns that counter into something a user would see. The render thread is the one place that knows which slice the drops landed in. It cannot log, because printing may block or allocate.

My plan splits the work between the two threads. At the end of `render()` I read `dropped_` relaxed and compare it with a render-thread-only `dropsReported_`. If they differ, I push a small record holding the slice's `sampleTime` and the difference onto a bounded report queue. I advance `dropsReported_` only when the push succeeds, so a full report queue loses nothing: the drops stay counted and go out with a later slice. On the other side, a repeating timer on the main thread pops every record, formats the line with singular or plural wording, and hands it to `MainQueue::async` to print.

I considered polling from the console or from the host instead. That would put the job on every caller, and it would lose the per-slice attribution. The timer is created in `make()` and captures a `weak_ptr`, so it never keeps the unit alive. The destructor invalidates the timer, so a released unit leaves no active timer behind. Slices that dropped nothing push nothing, so a quiet unit stays quiet. The new includes for the main queue, the timer and the console in the test follow from this design.

The test has to pin the whole path down. It installs a manual timer service, clears the main queue and captures the console. It then overfills the queue by three and renders a slice, renders a clean slice, sends one over-long SysEx and renders a third slice. The counter should read 4. After the timer advances by 0.25, nothing is printed yet, because the lines are only posted. Draining the main queue then yields exactly two lines: the plural one for sample 0 and the singular one for sample 1024. Another clean slice and another tick must add nothing. Finally, resetting the unit must leave zero active timers.